Property-file error messages are to quote a short, escaped piece of the offending line rather than the raw line, which can hold control bytes, invalid UTF-8 or a hundred thousand characters. Cutting and escaping that piece needs the length of each valid UTF-8 sequence. The encoding code already works this out, but only privately, so other code cannot reuse it and would have to duplicate it.

Today `sequenceLength` sits in the anonymous namespace of the encoding file. `isValidUtf8` uses it after its fast 8-byte ASCII scan, and `decodeUtf8Lossy` uses it to decide whether to copy a sequence or emit U+FFFD and step one byte on. It returns the length of the valid sequence at `bytes[i]`, or 0 when none starts there. That is exactly what the error quoting probably needs. It can copy a whole valid character, escape an invalid byte, and stop at a character boundary when the piece gets too long. Running the line through `decodeUtf8Lossy` and truncating instead would still risk splitting a character, and it would lose which bytes were bad. Copying the lead-byte and continuation checks into the property code would make two validators that could drift apart.

So I move the namespace close above the function and give it a more specific public name, `utf8SequenceLength`, since a bare `sequenceLength` at namespace level says too little. I also declare it in the header, with the comment moved there. The two existing callers just switch to the new name, so their behaviour should not change. The function reads `bytes[i]` without a bounds check, so callers must keep `i` below the size. The quoting code's loop needs a look for that. Tests should pin down the escaped, shortened quote for the hostile line (ESC, BEL, a long run), and the existing UTF-8 tests should keep passing.